The print buttons and menu entries on bill forms and bill lists are permanently disabled, so no bill can be printed from the program. Saved bills should open the print dialog for their kind of printout, so users can preview and print them again.

The window registry already holds hooks for windows owned by other subsystems, such as the stock-warning runner, and each subsystem fills them in from its own registration file. Printing has no hook at all. The bill list and the base bill form therefore hard-disable btnPrint and mmPrint with a "not available" tooltip. I want a single callable on the registry that takes the context, a parent widget and a request. The request carries a print kind such as "btSXCH", a bill code, and a begin and end date. Report windows pass an empty bill code and a period. The printing subsystem sets the callable, so UI code never depends on the report dialog directly. When it is unset, the buttons stay disabled, just as they do today. This follows the pattern the registry already uses. Including Unit_BillReport.h everywhere would work against it.

Callers have to check both ctx.windows and the function before they use it. The bill form should enable printing only for a saved bill (FIfsave) and after finishSaved. The list should reload the row afterwards, because printing may mark the bill as printed. Tests should check that the buttons stay disabled when no printer function is registered. They should also check that a printed saved bill contains its code and lines.